When rows are deleted from a measurement table and the data is then written out to a new file, the deleted rows must be left out. Reading that file back should give only the remaining measurements, raise no complaints about unsound lines, and show the right values.

The tests already cover edits across deleted rows, and those keep the file and the tables consistent. Writing the tables to a separate file through SchrijfGegevensbestand is a different path. That path still needs a look to confirm it skips rows marked as deleted and does not emit them as gaps or partial lines. If it does emit them, rereading would probably report unsound lines or count too many measurements. Making the writer honour deletions fits better than compacting the tables on every delete, because the in-memory bookkeeping for deleted rows is probably relied on elsewhere.

The test loads four measurements and deletes rows 1 through 2 in table 2 (the exact meaning of Verwijder's arguments is worth checking). It then writes a copy and reads it back. It should pin down three things. The only question asked is the delete confirmation. AantalMetingen is 2. The cell at row 2, column 3 of table 2 now holds 1.04, which shows that a surviving row moved up.